Today the start-up code does its early work before it guards against two hazards, and that guarding only begins once the game itself starts. If stdout or stderr is a closed pipe, a command-line, path or map error message can kill the process with a signal instead of being dropped with the proper exit status. If the standard descriptors are closed at launch, files opened during start-up may take their numbers, and error text could end up in the wrong place. The program should be protected from its very first output, and should have one shared way of writing text instead of two.

Right now stakkoVmMain parses the flags, prints any error messages, checks the paths and loads the map, all through a local writePrint. writePrint loops over partial writes, retries on EINTR and gives up on any other failure. SIGPIPE is only ignored, and ensureStandardStreams only called, inside runGame. So any print before the game, such as the flag errors, "Error: file not valid\n", "Error: invalid map\n" or a read error from loadMap, runs with SIGPIPE still at its default action. A write to a closed pipe there ends the process by signal rather than returning the intended status. ensureStandardStreams, which probably makes sure descriptors 0 to 2 are open, also runs too late: by then loadMap may already have opened the map file, and that file could have been given descriptor 1 or 2.

I'll ignore SIGPIPE and call ensureStandardStreams as the first things in stakkoVmMain, before argv is even copied. runGame keeps its own SIGPIPE ignore so the game still behaves when it is started without going through stakkoVmMain, but it drops ensureStandardStreams, because main now owns that step. I'll also delete writePrint and use writeAll from player.hpp everywhere, so there is a single write loop. I still need to confirm that writeAll matches writePrint: it must retry on EINTR, continue after partial writes and stop quietly on any other failure, so that error prints behave exactly as before.

Tests should cover three cases. First, an invalid flag or a bad path with stderr connected to a pipe whose reading end is already closed: the process must exit with its normal error status, not die by SIGPIPE. Second, a start with descriptors 1 and 2 closed and an invalid map: the map file must not receive the error text. Third, the runGame path alone must still survive when a player has gone away.